The documentation of Read does not say what it writes when an entry is a MacBinary image. Readers can't tell whether Out gets the whole image or only the data fork. It should state plainly that Read writes exactly what ReadBytes returns, the data fork included.

Read's comment says only that it writes the named entry's data to Out once the whole entry has been decoded and passed the CRC check. It says nothing about MacBinary, even though the archive object has a MacBinary setting. The job code calls SetMacBinary(mbDataFork) and limits it to the verbose listing, because probing costs the first bytes of each entry that may be an image. With that setting on, a caller of ReadBytes may get the data fork rather than the raw image. I'm not writing a separate MacBinary paragraph for Read; it is simpler to tie Read to ReadBytes ("as ReadBytes gives them"), which covers the data-fork case and anything similar. I still need to check that ReadBytes' own comment describes the MacBinary behaviour, so the cross-reference points at something. The guarantee that output is written only after the full decode and CRC check stays as it is.

A test should check two things with an mbDataFork-style setting on a MacBinary entry: Read and ReadBytes produce identical bytes, and Out stays empty when the CRC check fails.